The file stream can only open an existing file or create one by emptying whatever is already there, and it cannot make sure written bytes have reached the disk. Saving tags safely needs a file that must not exist yet, plus a guarantee that the data is stored before the original file is replaced.

Today TFileStream maps its three modes onto open() flags: read only, read-write, and create with O_CREAT | O_TRUNC. When the tag saver writes temporary files beside the MP4, that truncating create would silently clobber a file that happens to carry the same name. What I need is a fourth behaviour through a new mode, fmCreateNew, that adds O_EXCL, so open fails when the file already exists. That failure would probably surface through the constructor's existing error path as TStreamError, though I should confirm how the retry loop around ::open treats EEXIST. A separate flag argument would be less consistent than extending the enum.

The saver also replaces the original file after writing, so I want an explicit Sync that calls fsync and throws TStreamError with the "Cannot write" system error on failure. The header comment documents it. Tests should check that fmCreateNew refuses an existing path and leaves its contents intact, that it creates a fresh one, and that Sync succeeds on a normal file.